Loading a form with many controls is slow, and it gets slower the more controls a parent holds. Building a form applies every stored property even when it equals what the widget already has, and each re-applied font or colour costs a propagation through the widget. Giving each new control its place in the tab order also appears to walk the parent's whole chain again, which grows quadratically. Forms should load quickly. The final fonts, colours, anchoring and tab order must stay exactly as they are today, including where a control with an out-of-range tab position ends up.

Every writer (writeFontSize, writeFontColor, writeFontStyle, writeColor) currently builds a new font or palette and sets it on the widget without comparing it to the current state. The builder applies every attribute, so most of these calls change nothing but still pay for propagation. I want each writer to compare against the current state first and return early. m_fontColor and m_color must still be recorded before that return. For the font colour, a role counts as unchanged only when both its Active and Inactive colours already equal the new colour. writeColor is trickier: matching the palette colour is not enough when fillsBackground() is true and autoFillBackground is still off. In that case I must fall through so that auto-fill gets switched on. writeFontStyle can compare against readFontStyle(), which probably reads the same bold and italic bits back from the font.

geometryChanged calls watchParent() on every move. Only right or bottom anchors make a control follow its parent's resize, so controls anchored left or top don't need the watch. I'll guard that call with m_anchors.

The tab order is the quadratic part. The builder calls joinTabSequence for each control, and that rebuilds TabSequence(parent) just to take its size. Then setTabPosition runs once per sorted entry. Instead, I'll have the builder take the parent's sequence once and append each new control to it. The sorted keys then reposition the controls in that local vector: erase the control, clamp its key to between zero and the current size, and insert it there. A key beyond the sibling count therefore lands last, and stable_sort keeps equal keys in document order. Finally the builder writes every index back. For that it needs a setter that stores a position the caller has already made unique, does nothing for controls that don't take tab order, and triggers no rebuild. joinTabSequence and setTabPosition stay available for other callers. In collectChain, a plain widget nested inside a control is one of that control's own parts and holds no controls of ours, so I can stop descending there. It's worth checking that no control is ever nested inside such a part.

Tests should pin down several things. Built forms should keep the same tab order as before, including negative keys, oversized keys, and duplicate keys. Rewriting an unchanged font, style or colour should cause no palette or font change event. writeColor on a background-filling control whose palette already matches must still turn auto-fill on. Left- or top-anchored controls should no longer watch their parent, while right- or bottom-anchored ones still follow resizes.